When hardware decoding is switched on, the player asks mpv for hardware decoding even on machines that have no video decoder device at all. This happens both in the main playback engines and in the browse-screen preview player. On those machines playback should decode in software from the very first frame, instead of attempting hardware decoding that cannot work. The viewer's hardware-decoding setting must stay exactly as they left it, so the choice still applies if the same profile later runs on capable hardware. Machines that do have a decoder device should behave as they do today.

Today two places choose mpv's "hwdec" option with the same inline ternary. One is `engineStartOptions` in the preset code and the other is `previewOptions` in the preview player. Each gives "auto-safe" when hardware decoding is requested and "no" otherwise. Neither looks at the machine. A box with no DRM render node still starts mpv in "auto-safe", and mpv then has to find out for itself that nothing is there. I would rather decide this once, up front, and start in software.

I'll move the decision into one small shared helper, `hardwareDecodingMode(bool)`, in a new hardware_decoding header, and have both call sites use it. Keeping two copies of the ternary would let the engine and the preview drift apart. The helper returns "auto-safe" only when hardware is requested and a render node exists. I don't want to touch the stored setting, because that would silently overwrite a user preference based on one machine. Leaving the fallback to mpv is also not what I want, since the goal is software decoding from the start.

Tests need a machine-independent answer. So the helper reads a device folder that tests can redirect with `setHardwareDeviceFolder`, and passing an empty path restores the default, which is probably the real /dev. The check looks for dri/renderD128 in that folder. I still need to settle whether any render node should count or only that one name. The fixture in `EnginePlayback` gets a temporary directory and a `giveDecoderDevice(bool)` method. With true it creates dri/renderD128, with false it leaves the folder empty. `TearDown` resets the folder so later tests see real hardware again.

The existing `MapsKindsAndHardwareDecoding` test expects "auto-safe" for some rows, so it now needs a fake device first, or it would depend on the host. A new test points at an empty folder with the hwdec setting on. It creates zelto, zeltoCinema and exoZero engines with hardware requested and checks that each reports hwdec "no". It then checks that `Settings::hwdec()` is still true, which pins down that the viewer's choice is untouched. The preview path shares the helper but probably deserves its own check later.